Several render, product-file and print-run helpers take a trailing "caller" string, the name of the screen invoking them, such as "Insatsu", "S_Touroku" or "S_List". Their only use is to be forwarded into the confirmation requests they raise. Every call site has to thread a screen name through code that otherwise knows nothing about screens, and tests assert on a value that changes no behaviour. I want these helpers to take only the inputs they actually need. Their outputs and the messages they show should stay the same, so the rendering and file logic reads as screen-independent.

Right now render::Date_Line, render::Date_Display and render::Check_Ean_Code each take the product or typed text, the issue values where relevant, a store::Confirmation, and a trailing argument naming the caller. In the date tests every call passes "Insatsu". The invalid-base-date case also checks that the request it records carries caller "Insatsu", alongside line1, line2 and back_colour. The same pattern shows up in Store_Product and Delete_Product, which get "S_Touroku" and "S_List", and in Print_Run_Context, which has a caller member defaulting to "Insatsu".

The trouble is that the caller string is plumbing. None of these functions branch on it. It only gets copied into the confirmation request, so a library function ends up knowing the object name of a particular widget. The new Insatsu screen already identifies itself through setObjectName with its own kCaller constant. If the dialog ever needs to know who opened it, that information belongs with the screen or the Confirmation implementation, not in every render call.

I could keep the parameter but give it a default value. That would leave the screen name in the API and keep the tests asserting on it, so the coupling would stay. I'd rather drop the argument from the signatures and take the caller field out of Print_Run_Context. Then each caller simply stops passing it.

Behaviour must not shift. In the caption test, "消費期限:" with "YYYY/MM/DD" and a 0.5-day offset from 2024/3/5 20:00 still yields "消費期限:2024/03/06". The 全角 prefix still widens only the date, and the caption keeps its half-width colon. A "表示しない" caption still gives no value from Date_Line, while Date_Display returns the caption text itself. The elsewhere date mode still prints the caption followed by the product's elsewhere text. When the base date is invalid, the fixed clock's 2025/06/07 08:09:10 plus one day is still used. The "入力された日付が異常です" and "本日の日付にて継続します" messages still appear with the information colour. Date_Display still writes the corrected base date back into the issue values.

For the tests, I drop the fourth argument everywhere and delete the assertions on requests[0].caller. The Print_Run_Test and Check_Ean_Code tests need the same deletion. The product-file tests lose the screen names in their Store_Product and Delete_Product calls. Everything else stays in place: the returned strings, the request counts, line1, line2, line3, first_shown, second_shown, second_caption and back_colour. Those pin down that only the argument went away and the helpers behave exactly as before.

I still need to check a few things. Does the Scripted_Confirmation helper, or the Confirmation interface itself, still carry a caller field or parameter, and what does production code pass into it now? Every screen that calls these helpers needs updating. The Insatsu screen probably still needs kCaller for its object name. Separately, the Make_Safe_File_Name test is moving next to the Kanma_Henkan tests and now uses QString::fromUtf8. That looks unrelated housekeeping, and it leaves the expectations as they were.